The branding tool should produce a correct branded launcher without Windows' resource-update API, including when run on Linux, where large icons can move the data that follows the resources. The header fields it rewrites, such as the checksum Windows verifies, must end up right.

Today this header only reads little-endian values within bounds and appends them with PutU16 and PutU32. That is enough for building new resource data from scratch. Writing the image ourselves also means changing values that already sit in the file, probably header fields like sizes, offsets and the checksum, at positions a Read has already found. Appending cannot do that, so I need stores that overwrite in place. I write byte by byte, low byte first, rather than copying memory, so the little-endian layout holds on any host. StoreU32 is built from two StoreU16 calls, the same way PutU32 builds on PutU16.

The caller is expected to have checked the offset, but I still go through data.at. A bad offset then throws instead of writing past the buffer. Tests should check that a stored value reads back through the matching Read, including a field that ends exactly at the buffer's end. They should also check that an offset one byte too far throws.